An https load to a server that accepts the connection but never answers the TLS hello must end once the request's time-out interval passes, with a timed-out error. It must not hang forever or fail early. The interval is given in seconds and has to be honoured as seconds, so callers get the limit they set.

The connection tests already cover transport errors, such as a load with no URL failing as unsupported. Nothing yet checks what happens when the peer goes silent during the TLS handshake. That phase probably has its own wait, and it still needs a look whether the request's `timeoutInterval` governs it at all. It also needs a look whether the value is converted in the right unit. Read as milliseconds, a one-second limit would fail almost at once. Left unbounded, the load would never return. I want the handshake wait tied to the same request time-out, taken in seconds, and reported as `URLErrorTimedOut` rather than some generic transport failure.

To test it, I need a raw server fixture that accepts and then says nothing. If the existing fixture has no such mode, I add one. The test sets a one-second interval, times the load with `steady_clock`, and asserts three things: an error, the timed-out code, and at least 0.9 seconds elapsed. The lower bound catches a unit mix-up. I leave out an upper bound so a slow machine does not make the test flaky.